Two test files each carry their own copy of the same /proc scan, which looks for a LibreOffice (soffice) process holding a given file open. The conversion-fault test keeps it as a local helper. The converter dialog test inlines it inside a killer thread, with a kill added. These copies can drift apart. The tests should share one helper that also reports which process it found.

Right now the conversion-fault test file has a local OfficeHasOpen(path). It walks /proc and skips any entry whose comm does not start with "soffice". For the rest it reads each fd symlink and returns true when one resolves to exactly `path`. The ConverterDlgConversion test repeats the same walk inline, and on a match it SIGKILLs the process by parsing the pid from the /proc directory name. It needs the pid, not a boolean, which is why it could not reuse the local helper. I will move the walk into the shared test support code, next to OfficeProcessCount, as OfficeHavingOpen, and make it return the matching pid or 0. A pid serves both callers. The conversion-fault test checks for a value > 0. The dialog test kills whatever pid it gets back.

One small behavioural difference comes with this. The inline loop killed every matching soffice process and added one to `killed` for each matching fd. The helper returns the first match, so each pass kills at most one. The loop already stops once `killed` is nonzero, so this probably does not matter much. The error_code overloads stay in place, so processes that vanish or deny access are skipped rather than thrown on. A pid of 0 is never a real /proc entry, so using it as "none" is unambiguous. The header needs a declaration that documents the 0 result, and the support file needs a suitable include for pid_t. The existing tests act as the check: the poll-then-kill test and the OLE-text test should both behave as before.